The end-to-end driver uses its own test runner. It keeps named scenarios, picks one from the command line, counts failed checks and prints its own "FAIL file:line" lines. We want the tests to be ordinary GoogleTest tests, one per Wine run, with GoogleTest's filtering, assertions and reporting. Failures the driver itself detects, such as a target left running or a missing control, should show up as GoogleTest failures too.

The window-enumeration helpers also need to build for 32-bit x86.

Tests also need a way to launch several instances and learn how many of them showed a visible window before they all exited.

Today `Fail` increments a file-level `g_failures`, trims the path to its base name and prints a "FAIL" line. `FailureCount` exposes the counter. A static map filled by `ScenarioRegistrar` holds the scenarios. `RunScenarios` parses `--list` or a single scenario name, runs it, and catches `ScenarioStopped` and other exceptions. It prints a pass/FAILED summary with timing and derives the exit code from the counter. This duplicates what GoogleTest already does. It also means every test program depends on our own check macros and the one-scenario-per-argument protocol, instead of `TEST`, `EXPECT_*` and `--gtest_filter`.

I'll drop the counter, the scenario map, the registrar and `RunScenarios`, and turn `Fail` into `ADD_FAILURE_AT(file, line)`, streaming the message converted with `ToUtf8`. Driver helpers that already call `Fail` keep working, and their failures attach to the right file and line in GoogleTest output. I'm keeping `Fail` as the single entry point rather than rewriting every internal call site to GoogleTest macros. Those sites build messages from Shift-JIS text, and the UTF-8 conversion belongs in one place.

There is one catch. `ASSERT_*` can only leave a function that returns void, but several helpers, some returning values, need to stop the test after a failed requirement. So `ScenarioStopped` becomes a `std::exception` with a `what()` text. An `E2E_ASSERT` macro records the failure through `Fail` and then throws it. GoogleTest catches the exception, reports it and ends that test. The old catch-all in `RunScenarios` is no longer needed, because GoogleTest already handles uncaught exceptions per test. The scenario files change mechanically: `E2E_SCENARIO` becomes `TEST(Setup, …)`, `E2E_REQUIRE` becomes `ASSERT_TRUE`, and the check macros become `EXPECT_TRUE` and `EXPECT_EQ`. Helpers, whether they return values or not, use `E2E_ASSERT`. Something still has to provide `main`, and the build has to link GoogleTest; that still needs a look.

`Process::Windows` and `FindTopWindow` pass captureless lambdas to `EnumWindows`. A lambda converts only to the default cdecl convention, while the callback must be stdcall, and on 32-bit x86 those differ. I'll replace them with named `CALLBACK` functions, `CollectProcessWindow` and `MatchTopWindow`, placed in an anonymous namespace. Their context structs move next to them. `MatchTopWindow` is declared before `Process::Windows` and defined in the window-finding section. The logic stays the same: match the pid, then for the top-window search require visibility, class and caption via `SameText`, and stop at the first hit.

The new need is counting how many of several processes showed a window before exiting. `CountShowingUntilExit` takes the processes, an optional class name (null means any class) and a timeout. It polls with `WaitUntil` until every process has stopped running. On each pass it checks `Running()` first and then looks at that process's visible windows. That order matters: a window seen after a "still running" answer belongs to this run, so a process that exits in between is not mistaken for one that ended without a look. The result is the count of processes marked as having shown a matching window. A process that exits before any window appears counts as not shown. If the timeout expires, the function returns whatever it has counted so far.

Tests should pin down a few things. A failing `EXPECT` in a scenario fails the GoogleTest test and reports the right file and line. An `E2E_ASSERT` inside a value-returning helper ends the test with the stop message rather than crashing the run. The enumeration helpers build and find windows in a 32-bit build. The new counter reports, for example, one visible window when a second instance exits without showing.